The CSV and NDJSON readers can only accept long records by making Arrow read the input in blocks as large as the record limit. This wastes memory and leaves little room for parallel parsing on ordinary files. The CSV "record too long" error also depends on matching the wording of Arrow's own message. I want both readers to work on ordinary-sized blocks. They should still accept any record up to the existing limit, and reject longer records with our own clear message. A quoted CSV field left open at the end of the input must still be reported as an error.

Today the CSV reader sets Arrow's block size to kMaxRecordBytes and the NDJSON reader sets it to kMaxLineBytes + 1, because Arrow needs each record within two of its blocks. Every block is therefore as large as the record limit. The CSV reader detects over-long records by looking for "straddl" in Arrow's status message. A QuoteCheck stream tracks quote state across blocks so it can flag an unclosed quoted field at end of input. The obvious fix, tuning the block size, only trades parallelism against the longest record we accept.

Instead I'll add a RecordBlocks input stream in the shared format code. It takes a callback that reports how many leading bytes of a region form whole records. Read(nbytes) gathers at least the requested bytes, concatenating partial reads when needed, or stops at end of input. It then hands out a block that ends at a record boundary. If no record ends in the region, it doubles the amount it wants, capped at max_record_bytes + 1. Once a region larger than the limit still contains no record end, it fails with the caller's too-long message. At end of input the callback still runs, so a format check can fail there, but the whole remainder is handed out. A zero or negative request is treated as one byte. An exhausted input yields an empty buffer. Tell reports bytes handed out. The raw Read(nbytes, void*) returns NotImplemented on the assumption that Arrow's readers only ask for buffers, which still needs a look.

For CSV, the callback scans quotes and line breaks per region and replaces QuoteCheck and the string-matching error mapping. A quote as a region's last byte is ambiguous, so it must be treated carefully. For NDJSON, the callback cuts after the last newline. Tests should cover a record longer than Arrow's default block but within the limit, one just over the limit, an unclosed quote at end of input, a doubled quote split across reads, and empty input.